The program view shows a ramp/soak program and its curve, but it gives no check of the program and no way to hold it against a real run. I want problems in the program listed in the form, checked against the selected controller's range once its setup is known. I also want a button that asks for a record file and shows the program compared with that recording. Users need this to catch bad set values before upload and to see how a run followed the program.

Today this form holds the upload label and progress bar, the ProgCurve label, the RampSoakProgram, the ProgramEditor owned through a unique_ptr, and the ProgramViewModel it renders. There is nowhere to show the findings of a program check, and nothing opens a recording. I am adding a ProgCheck list widget for the check messages and a CompareBt button. Its handler, CompareBtClick, asks for a record file and opens a comparison with it. The comparison gets its own form, held as a raw m_compare pointer. That is probably parented to Qt so Qt deletes it, unlike the editor, which is not a widget. I am exposing it through compareForm() so tests and callers can reach it. Both new types only need forward declarations here.

The check needs the controller's range. The main form feeds the editor a callback that returns nullopt until the engine image is whole and RangeOfSetup after that, so the check has to work without a range too. Tests should cover both cases: without a range, out-of-range values are not flagged, and with one they are. They should also cover cancelling the file dialog, which must leave the compare form untouched, and loading a recording, which must fill it.